The two file-local test hooks in the table-change code, the beside-threshold override and the start-step callback, are named with a bare "g" prefix (gRecordsBeside, gStartStep). The project's style for globals appears to use "g_" plus a lower-camel name. The code should follow that convention so readers and linters treat the file consistently. Behaviour must stay exactly the same.

The anonymous namespace holds two mutable globals. One is a qint64 that, when greater than zero, replaces kRecordsChangedBeside as the record count at which runTableChange stops running the change inline and runs it beside the window. The other is a std::function that runs at the start of the beside step and gets the watch's stop flag. Both are set only through setRecordsChangedBesideForTesting and setTableChangeStartForTesting. Their names, gRecordsBeside and gStartStep, do not match the "g_" prefix the project probably uses for globals elsewhere. I am renaming them to g_recordsBeside and g_startStep rather than moving them into a struct or making them function statics. They are internal linkage and used in only four places, so a plain rename is the smallest change that fixes the naming. It also leaves the public test setters, which tests call by name, untouched.

Nothing else in the logic moves. The `> 0` fallback to kRecordsChangedBeside, the `records <` comparison, and the null check before calling the start step all keep their current form. Because the variables sit in an anonymous namespace, no other file can refer to them, so no header or caller needs editing. I should still check with a quick search for leftover references. No new test is needed. The existing tests that drive the threshold and start-step setters should keep passing unchanged, and that is what confirms the rename left behaviour alone.